Today --patch only accepts an already assembled as10k1 patch, so a user working from as10k1 source has to run the assembler by hand. Answers also cannot point back to the source line behind each instruction. emuapsd should accept the source directly and report which source line each instruction came from.

Today --patch takes a binary .emu10k1 patch of at most 2 MiB and places it beside the image's program in free registers, TRAM and code. The names of its control GPRs go to the program's symbol file. Richer names need --names with a separate debug dump made by hand with as10k1 -d gti. When someone edits source, that is two manual steps, and nothing links an instruction back to the source line that made it. I want to detect source: a name ending in .asm, or content that is not a patch. emuapsd then runs as10k1 (Debian's alsa-tools) itself in a temporary folder and gathers the patch, the full names, and a line per instruction in one go.

I am not making the user pass --names next to source, because the dump would come from the same run anyway. So I reject --patch source together with --names. Answers then name the source line, and I write the map beside the socket as emuaps.lines so other tools can read it. The content check needs care: it must not treat a damaged binary patch as text. Other cases to handle are a missing as10k1, an assembler failure, and cleaning up the temporary folder. Tests should pin down detection by name and by content, the conflict with --names, and that emuaps.lines matches the source lines.